Opening a remote disc or an offline replay currently throws away everything cached, even when the same map is being reopened. That forces a full reload of mapped headers each time. The cache should be kept when the source is unchanged and reset only when a different map or image is opened.

Right now both OpenRemoteDisc and OpenOfflineReplay begin with an unconditional cache_.Clear(), so every open discards the cached state no matter what was loaded before. Switching discs does need a clean cache, so that stale headers from one map do not leak into another. Reopening the same disc or replay file, though, pays the whole reload cost for nothing. The decision to reset should depend on which source the cache currently holds.

I'll give the cache a call that takes the path about to be loaded and clears only when that path differs from what it last served. The remote path passes cache_.RemoteMapPath(), and the replay path passes state_.LocalImagePath. replayPaths_.Reset() stays as it is. The cache has to remember its current path, and I still need to check what happens when RemoteMapPath changes as the selected disc changes. When the file is missing the code reports an error, and the cache probably should not keep content for a path that failed to load.

Tests should check three things. Reopening the same path keeps the cached entries. Opening a different path clears them. Switching between a remote map and a local image with different paths also clears the cache.